When the panel lock or the page/mix switch hides a panel, such as the output page, the mix panel, the output strips or the header's editing buttons, a control inside it can still hold the keyboard focus and take keys. With the window locked, or with the mix panel showing, typing, arrows or Enter can still reach a hidden edit and change the tuning. Tab can also start the output page's walk through its edits while that page is hidden. Keys should reach only controls that actually show, in every window of the program and whether or not the window is active. Once a control's panel goes, the focus should leave that control.

Today eventFilter watches key presses across the view's window tree and passes each to PreTranslateMessage. Enter and Escape give the view the focus. Tab starts m_pOutputs->Page().StartKeyNavigation() whenever g_nCurPage is 1 and the outputs exist. focusNextPrevChild does the same. Neither checks whether the output page actually shows, so with the mix panel up or the lock on, Tab can still move focus into hidden edits.

The root cause is in Qt. It refuses focus only to a widget that is itself hidden. A widget whose parent panel is hidden can still receive focus, and a widget that already has focus keeps it when its panel is hidden. The lock and the panel switch hide whole panels, not single controls, so a focused edit inside a hidden panel still gets KeyPress, ShortcutOverride and InputMethod events. Fixing this in every place that hides a panel would be fragile. Each hide path (lock button, file load, start against a locked device, mix toggle) would need its own focus handling, and the next hide path would miss it. The filter already sees every event in the program's windows, so I want one rule there: a control is reachable if it is a window or isVisibleTo(its window).

The filter will act in two ways. First, on any key event, FocusIn or Hide, it checks the watched widget's window. If that window's focusWidget is not reachable, the focus moves to the view, or, in another window such as a dialog, to that window itself. Using focusWidget rather than the application's focus widget means this also works when the window is not active. Second, any key event whose target is unreachable is swallowed. This check comes after PreTranslateMessage, so Enter, Escape and Tab still get the view's own handling. That handling sets focus on the view or starts the page walk, and neither touches a hidden control. I also need to filter out non-widget objects before the static_cast.

The Tab path needs the same guard. I'll move both the eventFilter path and focusNextPrevChild into one StartPageKeyWalk that also requires IsReachable(m_pOutputs->Page()). Locked or in mix mode, Tab then leaves the focus on the view. IsReachable goes public and static so the lock documentation can point to it by name, and KeepFocusInReach stays private. The header comment on PreTranslateMessage should say the walk starts only while the page shows.

Edge cases are a Hide event arriving before Qt has moved focus, and focus landing on a hidden control through a FocusIn event. Both are caught because every FocusIn and Hide triggers the check. Dialogs such as a closed delay window should not pull focus into the main view. Their own window becomes the home for focus, and after they close the main window's focusWidget is checked on the next event. An unreachable top-level window cannot happen, because windows always count as reachable.

The tests should drive keys through the window system under Xvfb in several states. These are: unlocked on the output page, the mix panel up, locked by the button, locked while over the mix panel with a strip focused, locked by a file, started locked, and after the delay window has closed. For each state they should record where the focus rests after Tab, Tab, Tab, Shift+Tab, Shift+Tab, and whether arrows, typing and Enter change the tuning. The layout dump needs points for strip 0's gain field and the page and strip areas, so the tests can click into them.